Asking for the paths to a node can crash the process when an ancestor has been deleted. It happens for a node with exactly one parent whose first-parent chain leads to a node that no longer exists in the scene: both `pathsTo` and `firstPathTo` keep calling each other until the stack runs out. A dangling parent should behave like any other incomplete hierarchy. Both calls should return normally, with whatever the general path search finds for that node.

Today `pathsTo`, for a node with one parent, calls `firstPathTo` to get the first-parent chain. It then checks with `std::all_of` that every node on that chain has at most one parent. `firstPathTo` walks `parents.front()` up to the world. If a parent along the way can't be found, it falls back to `pathsTo(id)`. For a single-parent node that call goes straight back into `firstPathTo`, which fails the same way, and the two recurse without end. The shortcut in `pathsTo` and the fallback in `firstPathTo` depend on each other.

I want to pull the walk itself into a file-local helper that neither function's fallback touches. It fills the path and reports whether the world was reached. During the same walk it also records whether every node on it has at most one parent, which saves `pathsTo` a second lookup pass. `pathsTo` uses the helper directly; on failure it simply continues into its general enumeration instead of bouncing back. `firstPathTo` uses it too and keeps its fallback to `pathsTo`, which now ends. I could have added a recursion guard instead, but separating the walk removes the cycle outright. `parents.front()` is only reached after the empty check has returned, so a root node is still safe.

A test should delete a grandparent of a single-parent node. It should then check that both `pathsTo` and `firstPathTo` return normally, with whatever the general search gives for that node. It should also check that a clean single-parent chain still yields exactly one path, and that a chain with a multi-parent ancestor still takes the general route.